The devices and sync settings resource lists only the workspaces the device state knows about. A workspace that is bound only in this device's relay configuration never shows up as an item and gets no binding. It should be listed, labelled and bindable by its id like the others. A relay configuration that is missing or unreadable should add no workspaces.

Today the no-argument devices_sync_resource() calls known_workspaces on kalu_relay::RelayConfig::defaults(), so whatever the device actually has in its relay configuration is ignored. The workspace list therefore comes only from the simulated device state, and a workspace listed under [[workspaces]] in the relay config never becomes a child resource. The fix is to load the configuration from relay_config_path() and pass it to known_workspaces. When loading fails, either because the file is missing or unreadable, I fall back to defaults(). I prefer this to failing the whole resource, because an unreadable config should simply bind nothing.

The test needs to pin down several things. It writes a state with workspace 5 and a relay config binding workspace 42, then expects both items in that order. It expects "Workspace 42" as the label for the one without a name, and device_mesh_workspace_binding(42) to resolve. It then overwrites the config with a malformed TOML line and expects only the state's workspace to remain. The test writes the config at relay_config_path(), so it has to create the parent directory first. The simdev entry point probably also needs the relay's simulated programs registered, since the device mesh programs write this config. Kalu-enroll then likely stops being "not simulated", so the simdev test that checks an unsimulated program should switch to something else, such as xdg-open.